The command-line tool's tests fail at random when other test programs on the same machine run alongside them. Those programs start dummy processes named PixInsight, and the tool refuses to work while it sees one, so unrelated tests in this suite break. A test that expects no PixInsight should wait until such outside processes are gone. The test that starts its own dummy PixInsight must keep working as before. Separately, the `diff` command's exit codes and output are not checked: identical files should exit 0, and differing files should exit 1 and report each differing path.

Right now `run` swaps `%F` for the settings file path, builds the environment and starts the tool straight away. The tool probably decides whether PixInsight is running by process name, most likely through `runningPixInsightPids` in `environment/pixinsight.h`. So any process with that name, from any test binary, trips the refusal. When suites run in parallel, a sibling suite's dummy process makes a normal write here fail with the "PixInsight is running" refusal, and that has nothing to do with what the test checks.

I want `run` to wait, before it starts the tool, until `runningPixInsightPids()` is empty. `QTest::qWaitFor` with a 120000 ms limit does this and keeps the event loop turning. If the limit runs out I emit a `qWarning` rather than fail, so the test's own assertion still reports what went wrong. I could instead add a test-only switch to the tool to ignore outside processes. That would weaken exactly the check `refusals` exercises, and it would put test hooks into product code, so I keep the fix inside the test.

The catch is `refusals`. It copies `/bin/sleep` to a file named PixInsight, starts it on purpose, and expects the refusal. Waiting there would stall for the full limit and then run anyway. So I add an `m_ownPixInsight` flag. It is set right after `waitForStarted` succeeds and cleared after kill and `waitForFinished`, and `run` skips the wait while the flag is set. `init` also resets the flag, because a QVERIFY failing between set and clear would leave it stuck for the next test function. The wait also runs before read-only commands. That costs nothing when no such process exists.

For coverage I extend `checkExitCodes` with the `diff` command. I read the clean file's bytes and write an identical copy, then diff the two through the `--file` form and expect exit 0. Then I diff `m_file` against `clean` and expect exit 1. The output must contain a line "Different", `kProcessors`, 2, 1, separated by tabs. The newlines at both ends of the match pin that it is a whole line and not a substring.